When the configuration lists the wrong number of AC units, the poller's advice only covers AC and ends with "the DC units are checked once the AC count matches". A user with both counts wrong has to fix, restart and wait twice. The poller should give one message that covers both counts, and give it only once.

Two other gaps. When systemd runs the poller, it gets no readiness, status or watchdog signal, so a poller that is stuck looks healthy. The model name from the device-information reply never reaches the outputs either.

Today `OnFrame` opens a round on the first transmitted frame and passes frames on to tracing, and nothing else. `Loop` calls `runner_->RunOnce`, handles round ends, checks the line and ticks the sink. It measures nothing about whether anything actually happened in that pass. The plug-in stops its round at an AC count mismatch before it asks for DC analog data. That is why the controller's advice could only promise to check DC later. I can't change how the plug-in runs a round. So the poller itself has to ask for the DC count between rounds, and the controller has to hold back its AC advice until that answer arrives.

On the controller side, `Start` passes the configured DC count, which is the size of `dcSetting` when that is an array or absent. That turns the hold on. `WantsDcCount` is true while advice is held. After the runner's turn in each loop pass, if the controller wants the count, `AskDcCount` asks for it. It needs the VER and ADR the plug-in is actually using, so I keep the four characters after the SOI of the last sent frame in `lastHead_` and parse them as two hex bytes. The question goes out on the same open port and goes through `AskDcUnitCount` in the discover code. That uses a `Line` on the caller's port with one try and the device's reply timeout, so a silent device doesn't stall the loop for long. If the port is closed, the head can't be parsed, or the ask fails, I pass -1 so the controller can still release the advice without the DC part. While this side question is in flight, `askingDc_` stops `OnFrame` from treating its frame as the start of a round.

For the model, I check each sent frame for CID1/CID2 "4051" at offset 5. If the next received frame is a complete `~…\r` frame, I decode it. When record byte 3 is zero, I take the length from bytes 4 and 5, halve it, and hand the info bytes to `ModelText`. A sent frame shorter than nine characters clears the flag. A malformed reply just leaves the model unset.

For systemd, a watchdog ping on every pass would also hide a plug-in that loops without doing anything. So I treat a pass as progress only when at least one of these holds:
- the runner read or accepted something
- time-outs, refused frames or rounds changed
- a command went out
- the port was lost or reconnected
- reopening is being attempted while the port is down

`Notify` marks progress and ticks with a stall limit of twice the default down-after for the reply timeout. That leaves room for the plug-in's own recovery and the pause between rounds. `Notify` also refreshes the status text from `LineStats`, and signals ready once any command has gone out. `Stop` announces stopping first. All of this does nothing when `notify_` is inactive, which is the case outside systemd.

The rest of the project has to change with this. `discover` needs the port-sharing `Line` constructor and a configurable try count. The controller needs the held-advice state. A faster hex decode in the codec helps too, since the poller now decodes replies itself.

The poll advice test should pin down two things. Each AC/DC combination yields exactly one advice line, which combines both counts when both are wrong, and three further rounds bring no repeat. When DC is already right, the AC-only text must stand without the old "checked once" tail.